In the sample test, the answer choices and the buttons need to behave the way keyboard and screen-reader users expect from ordinary radio buttons and push buttons. Tab or Shift+Tab should land on the chosen answer, or on the first answer when none is chosen, and the next Tab should leave the group. The arrow keys should choose as they move and wrap at both ends. The focused answer and the chosen answer must never disagree, and Next must record the answer that has both. Enter or keypad Enter on a focused button should press that button.

The sample-test suite already has a keyboard-only walk-through in which Space picks and Enter moves on. That test does not pin down how focus enters and moves inside the answer group. With the answers drawn as their own option widgets, the focus and the checked state can probably drift apart. The eye would then see one answer highlighted, a screen reader would announce another, and Next would record a third. The practice window has the same answers and needs the same guarantee, so I want one description of the behaviour that both suites check.

The core check is a per-key invariant rather than only an end state. After every key press, the focused option, if any, must be the checked one. For that I need a helper that takes a string like "Shift+Tab Down Down Tab", presses each key in turn and runs a callback after each. I also need a helper that reports, as text, any mismatch between the focus and the choice across the three option buttons. Both suites use these, so they belong in a shared support header rather than being copied. In the callback I use QVERIFY2 with the key name and the mismatch message, then bail out if the test has already failed. That way the later comparisons do not pile on misleading failures.

The data rows cover the edges. With nothing chosen, Tab from Command4 lands on Option1_0 and chooses nothing, and a following Down chooses the second answer. After a mouse pick, Tab from Command4 and Shift+Tab from CmdNext land on the picked answer. Down from the last answer wraps to the first, Up from the first wraps to the last, and Tab out of the group reaches CmdNext with the choice kept. The first question needs three answers for the wrap rows to mean anything. So I shape the QuestionBank so every question gets an Answer3, keep the audio rows, and go through startFromMenu as usual.

Each row ends by comparing the focus widget's object name and m_state.TestAnswers[0].Chosen, with -1 meaning TestAnswer::NoAnswer. When an answer is chosen, the row also presses Alt+N, waits for CurIndex to reach 1, and checks that the recorded answer is still the one the keys left. This covers the "Next takes what the learner is on" promise end to end.

Enter gets its own test. Command4 and Command1 are the read-aloud buttons. Giving the tables one empty AudioIndex record and passing "yes" to makeApp should make the voice read, so the fake speech service ought to hold the question text and then Answer1. After answering, Enter on CmdNext should move to index 1, and Enter on CmdPrev should move back to 0. I try both Return and keypad Enter. The offscreen platform does not activate new windows by itself, so the helper activates the button's window and waits for it to become active. It then sets and checks the focus before sending the key. Otherwise a failure might come from focus handling rather than from the button. The comment also names the result's and the review's buttons, so those presumably need the same check.

Other places need to match. The practice window gets the same data-driven test with its own rows, which include the hidden third answer on a two-answer question. The About box gets Enter and keypad Enter on its system-info button. The style tests check that the option edge and circle stay visible in every state. The widget behaviour itself, meaning focus following the check, wrapping, and Enter pressing the focused button, probably needs changes in the option widget and the dialogs. I still need to look at those.